The reconnect window stays loaded after the server answers a reconnect, so its timer can keep acting. When the answer is a failure, the client shows its "reconnect failed" box while the link is still running. The pump, timers and socket can then act behind the box, and repeated end paths can stack up. The failure should stop the link cleanly, and only once.

Today OnReconnectReply reads Value[3]. When it is not 1, it exits the prop plugin, shows the failure box and restores the lobby window. It never unloads the reconnect window, and it never stops the link. The reconnect timer tick is changing so that a connected socket only means "wait for the server's answer". That makes this reply the place that has to end the window's work. So I unload the reconnect window first, whatever the answer is. That also keeps a later tick from retrying after a success.

On failure I call StopLinkForEnd before the box. It puts the link at rest, turns off the Bong and KeepAlive timers, clears g_bCanRecon and closes the socket. It returns false if an end is already under way, and in that case I return without a second box. Other end paths (socket error, ring overflow, control failure, spectator end) use the same guard.

A test should check three things. A failed reply unloads the window and stops the link. A second failed reply shows nothing. A successful reply still unloads the window.